Zooming an APP or TSW inset window is only possible through its scale+ and scale- frame buttons. The zoom step and the limits (1.0 at the bottom, and 100 for approach or 100000 for tower at the top) live inside that click handler. Other ways of zooming an inset should behave exactly like the buttons and redraw the picture the same way.

Right now HandleInsetFrameClick does the whole zoom itself. It multiplies window.Scale by 1.25 or by 0.8, caps the result at 100 for approach and at 100000 otherwise, keeps it at 1.0 or above, and calls RenderInsetPictureAnew. Because that logic sits inside the button handler, anything else that wants to zoom an inset, such as the wheel or a drag, would have to copy the constants. The copies could then drift apart. I want to move the step, the limits and the redraw behind one call, ZoomInsetWindow(screen, display, click.Type, direction), in the inset_view_moves module, and have the buttons pass +1 for scale+ and -1 for scale-. The frame handler then no longer needs <algorithm> or inset_pictures.h.

The new function must keep the clamps exactly as they are, including the approach/tower split. It probably has to work out which kind of window it is from the type, since the approach flag is no longer passed in. Redrawing the picture after every view change also means any kept map pixels must follow the new view. So I'm adding a test that scale, rotation, centre, window GUI scale and centre-pixel changes each produce the same drawing with the pixel cache as without it.